The pixel-spreading lookup table lives in a shared header as an inline constexpr, even though only this file's coders use it. Every includer pulls in <array> and the table just to get the run-coding declarations. Make the table private to the one source file that needs it.

Today the header declares kSpread as an inline constexpr std::array of 256 uint32_t values. Each entry puts the 8 pixels of a byte into bit 0 of 8 nibbles, with the most significant bit in the highest nibble. Only the coders that turn four rows into column values eight at a time need it, and those appear to sit in this source file. Because of that, the header has to include <array> and hands the table to every includer. The other option, keeping it in the header and guarding its use, still leaks the detail. So I am moving the same lambda-built table, unchanged, into the anonymous namespace next to RunBuilder, as a plain constexpr with internal linkage, and dropping <array> from the header.

This file now needs <array> itself, so I will check whether it is already included and add it if not. I still need to grep the project for any other user of kSpread or of the header's indirect <array> include. Those would break. A test should pin the table values, for example the 0xB1 to 0x10110001 example, plus 0, 0xFF and 0x80. That way the relocation cannot silently change the column encoding.